In the inflected-form view (view 33), the first column of each row is not a readable label for the form, such as "Present" or "Passive participle". When a participle row is shown, the grammar panel is not told about it. Each row should carry its form label, and participle rows should reach the grammar panel, so users can see what each inflected form is.

Today, for view 33, GridLangDep hides column 1, sets the Greek font on column 3, and then calls ApplyFormLabels from the FormLabelSeam header. That labelling is not wired to the real inflection data, so the rows are not labelled with their form. I want the labels to come from the inflection module's FormLabels. The fill is driven by column 2, which in the view-33 query is KasPer. The fill must happen before the Greek font is applied. After that I add the English column and mark the group rows, so that participle rows are set apart and reported to the host.

The test extends the existing view-33 case in two ways. First, it checks that TextMatrix(1, 0) reads "Present". Second, it opens a second grid on the query for 'agaphmevnoV' with view 33 and expects "Passive participle" in row 1, column 0. It also expects the last host fact to end with "|33", which pins down that the grammar panel hears about the participle row.